Cutting an H.264 section on its marks currently takes the slower path whenever the cut falls between key frames. In-process copying only handles whole groups of pictures, starting on a key frame, so any section that needs frames re-encoded at its start or end is handed off instead. For common sources (H.264 with closed groups, written to MP4, MOV or Matroska, with only video, sound and dropped streams), the clip should be written directly from the already-open source. The few frames before and after the copied groups would be re-encoded, and the rest copied untouched. This makes exact cuts faster and more consistent with whole-group copies.

Today the header describes a section copy as a single run of packets. It starts at the key frame `keyPts` and copies `frames` video frames, or, when that is -1, copies until the section's `end` time. `from` is the key frame's time. `CopySection` writes that and nothing else. So the exact path can only use it when the cut happens to land on key frames. Otherwise the run falls back to building the clip another way. To cut on marks in-process, the description has to carry up to three parts: a rebuilt head, the copy, and a rebuilt tail. It also needs the section's first frame, so the clip starts where the user marked it, not at a key frame.

I describe each rebuilt part by what the decoder must see and what the encoder keeps. `decodeFrom`/`decodeTo` are key frames bounding the packets to decode, with INT64_MAX meaning to the end. `skip` counts frames shown first and dropped, and `count` is how many to encode, with -1 meaning all. The encoder options come from the existing FFmpeg command line for that part, minus codec, pix_fmt and colour keys, so the same libx264 settings apply. The copy also needs an upper key frame `copyTo`, because it now stops before the tail's first group rather than at a frame count or time. `hasCopy` allows a section made of rebuilt frames only. `from` is redefined as the time shown at the clip's start. Doing this in one pass over the source keeps the parts in decoding order. The caller only picks this path when the parts meet exactly at `copyFrom`/`copyTo` and the groups are closed. Open-GOP, interlaced or non-H.264 sources stay on the old route.

The caller's eligibility check and the option translation still need care. I also need to check that rebuilt and copied H.264 can share one stream's extradata without trouble. Tests should cover H.264 with B-frames in MP4 and MKV, and baseline in MOV. Each should check frame counts, durations and the first shown frame against the marks, while open-GOP sources keep their existing behaviour.